Disconnecting the USB device can freeze the window forever. Close waits without limit for the worker thread to park. A write to a device that has stopped taking reports never returns, so the worker never parks and the UI thread hangs. Closing the app or disconnecting should return within a bounded time even when the driver is stuck. A write that never completes should count as a failure so the link can recover. Reopening must not take the device handle away from a worker that still holds it.

Right now Close raises Suspend and then waits on stateChanged_ with no limit until running_ goes false. Only after that does it reset the events and drop connection_ under deviceMutex_. Reads are already sliced by readSlice, but WriteReport takes no timeout, so ServeWriteCompletion can block inside the driver while holding deviceMutex_. If that happens, Close never returns. I'll give WriteReport a timeout, timings_.writeTimeout, scaled like the other timings. That way a device that merely stalls makes the write fail and go through the existing failure path.

A driver that truly hangs can still ignore that timeout. So Close waits only stopWait, which is longer than any single step of the worker. If the worker hasn't parked by then, Close records dropWhenParked_, clears present_, warns, and returns without touching connection_. I can't reset connection_ myself at that point, because that would destroy the handle under a worker that is using it. The worker then drops the connection itself in ParkUntilResumed, holding stateMutex_ and then deviceMutex_, before it sets running_ false. I'd also rather not detach or kill the thread. Letting the worker release what it owns keeps one owner for the handle.

Open needs a guard. After its Close, if running_ is still true, it returns false rather than swapping the handle under the worker. The header comments describe the bounded wait. The interface now says writes must return within their time-out. The simulated device needs both a stall that the timeout covers and a hang that it ignores. Tests should check that a stalled write fails within writeTimeout. They should also check that with a hung write, Close returns, Open fails, and once the write is released the worker parks, drops the connection, and Open succeeds again.